Every converted image is fsynced before it is renamed into place, so batch conversions of many small files spend more time syncing than converting. The original input is never modified, so a crash only loses output that can be regenerated. Saving images should skip the sync, while other atomic writes keep it.

Today AtomicFileWriter::Commit calls fsync on the temporary file's descriptor once the flush and error check succeed, and only then closes and renames it. That is the right guarantee for files whose loss would hurt. For SaveBitmapSafely it is not needed: the input is never touched, and a crash can only cost a conversion that can be run again. I want the choice to sit with the caller rather than removing the sync outright. So I add syncBeforeRename to AtomicFileOptions, defaulting to true so every existing caller behaves as before. The constructor stores it in sync_, and Commit skips fsync when sync_ is false.

Flush, ferror, fclose and rename stay as they are, and failure handling is unchanged. The header comment on Commit needs a word about the option. SaveBitmapSafely then passes the option set to false, with a comment saying why. A test should check two things. A default writer still commits and replaces the target. A writer without sync also produces the complete new file and leaves no temporary file behind.